The screen tests keep asserting literal texts that add nothing to what they verify: window titles, tooltips and menu captions. When someone rewords a caption, unrelated tests fail. The tests should check behaviour: lookups, SQL sent, focus, list contents. The checks should also be compact enough that each test reads as one story.

In this file, the lançar-dia test opens frmLancarDia and first checks its window title, plus the tooltips of TxtEntradaSaida and txtmanhaTarde. Only then does it type the card and verify the looked-up employee. The lista test does the same with the frm_manutHorario title before checking Label5 and the rows. Those string checks describe the form's static dressing, not what the test names promise. So they go, and the rest of each test stays as it is. I keep the Label5 check, because that instruction text is what the operator actually reads, and the test pins its wording.

The same cleanup applies in the sibling suites. Title checks leave the feriados, funcionários, horário combinado, código de barras, consulta, tabela de horas and senha tests. The shell test folds its visibility and enabled-state checks into one count that must read 0 inside the terminal and 6 outside. After the removals, each test here still has to pass unchanged: the card lookup, the "0" behaviour, and the list load, alter and delete flow.